The test that checks the demo site's object references against a plain walk does not cover one odd case. A call handler can have no menu keys at all while its greeting still leads somewhere. A faster reference finder is coming, and I want it pinned to the plain walk for this case too. Otherwise a handler reachable only through a keyless handler's greeting could be missed, or be listed out of order, with no failing test to show it.

The test TheDemoSitesAreThoseOfAPlainWalk already bends the fixture into several unusual shapes before it calls expectTheWalksReferences with 10. These shapes include a subscriber's exit alone, three keys of one handler to the same place, a handler whose messaging rules are all deleted, a link in another letter case, and a subscriber of a type the panel leaves out. None of them is a handler that has a greeting destination but no MenuEntry rows. That shape probably matters now that ReferenceFinder sorts handlers by key through sortByKey and orders rows with its own comparison in place of the old sort over the first column. A handler that only shows up through a greeting, with nothing under its menu entries, is the sort of edge a reworked lookup can drop.

So I point the Standard MessagingRule of operatorch and goodbyech at salesch with Action 2. I also delete every MenuEntry of operatorch. That makes operatorch a keyless handler whose greeting leads to salesch. goodbyech keeps its keys, and the test already points keys at it, so it covers a greeting link sitting beside key links. I update the comment above the setup to name the new case. The count passed to expectTheWalksReferences stays at 10. The test should pin down that salesch's references, reached through those greetings, match the plain walk in content and order.